Opening a file whose folder does not exist fails early, while the path is being resolved, with one error whatever the mode. It should fail the way the open itself reports it: "file not found" for input, "bad file name" for output or append.

FullPath first tries realpath on the whole path. For a file that does not exist yet, it resolves the parent folder and appends the name. If the folder cannot be resolved, it returns Win32ErrorFromErrno(errno, Operation::Open, path) at once. That call does not know the file mode, so input, output and append all get the same code, whatever ENOENT maps to. The open step, which knows the mode, never runs. Rather than passing the mode into FullPath, I let it succeed. When realpath on the folder fails, an absolute path is kept as given. A relative one is joined to getcwd with a slash. Such a path is not normalised, but the open will fail on it anyway and report by mode. An error now comes only if getcwd fails.

Tests should open "no/such/folder.ren" for output and append and expect kBadFileName, and open "no/such/folder.mbx" for input and expect kFileNotFound. Separately, printing to a channel opened read-only probably hits EBADF from the write. So the errno mapping should turn EBADF into kAccessDenied, with a test that pins it.